The setup wizard encodes port kinds and install pages as fixed enum positions. Adding or reordering a port kind, or a page in the install tab's markup, silently shifts indices and breaks navigation and tests. Port kinds should come from the port-kind table and pages should be identified by their markup names, so the wizard stays correct when either changes.

This Windows test drives a COM install of the 203 dpi model. It checks the port type against kPortCom and the page against tabSwitchInstall->GetCurSel() compared with kSummaryPage, an enum index. The engine header is dropping the PortType enum and keeping only kPortNone as -1. The InstallPage enum becomes wide-string markup names such as kSummaryPage = L"page_summary", so this test no longer compiles. An integer GetCurSel can't be compared with a name.

I'll express the expectations through the engine's new lookups. The port type becomes SetupEngine::PortKindIndex(L"option_port_com"), the table row whose card is that option, so the test is independent of row order. The page check becomes engine.CurrentInstallPage() compared with kSummaryPage. The test keeps checking the same facts, just by name. The other engine tests change the same way, and the Bluetooth tests take their kind from PortKindIndex too. The rest of this test, model 0, the COM1 preselection and the run, needs no edit.